Setting the MPRIS LoopStatus property over D-Bus to anything other than "None", "Track" or "Playlist" is silently ignored. The setter gets no error even though the value did nothing. Such values should be refused with an InvalidArgs error, so clients learn their request was wrong.

Right now changeLoopStatus looks the status up in a small map of "None", "Track" and "Playlist". It only calls the changeRepeatMode handler when the lookup succeeds and a handler is registered. An unknown string falls through and returns quietly, so a D-Bus property write with "Sometimes" looks like it succeeded. The class is a D-Bus adaptor, so I can check calledFromDBus() and use sendErrorReply with QDBusError::InvalidArgs, which needs the QDBusError include. I'll split the checks. First I handle a missing mode and return early with the error, naming the rejected value in the message. Then I call the handler if there is one. The calledFromDBus guard keeps direct in-process calls harmless, because there is no message to reply to.

The header comment should now say that bad values are refused rather than ignored. The bus test should set several bad values and expect the InvalidArgs error name for each. I'll include "Sometimes", "Garbage", lowercase "none" (matching is case-sensitive) and the empty string. The test should then check that LoopStatus still reads its earlier value, "Track", and that no command was received.